Registry key and value names are matched without regard to case, but only for ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic capitals. Names in other scripts that differ only in case are treated as different names, while Wine treats them as the same key or value, and our ordering of names can differ from Wine's. Name comparison should follow Wine for every character, both for which names count as equal and for the order they sort in, so that what we read and write matches what Wine sees.

Right now FoldName lowercases ASCII in place. At the first byte of 0x80 or above it switches to decoding UTF-8 and passing each non-ASCII code point through FoldCode. That function is a hand-written table. It shifts 0xc0–0xde (except 0xd7), 0x391–0x3ab (except 0x3a2) and 0x410–0x42f by 0x20, and 0x400–0x40f by 0x50. It pairs Latin Extended-A capitals with the letter after them and maps 0x178 to 0xff. Everything else is returned unchanged. So any cased letter outside those ranges is never folded, and SameName, which compares FoldName results, calls two such names different. The folded strings are also only an approximation of how Wine orders names.

Growing the table one range at a time would keep missing cases and still would not give Wine's order. Instead I want one shared case key in the platform layer that implements Wine's comparison. FoldName then just returns that key, and the hand-rolled loop and FoldCode go away. The header comment has to change with it. It currently lists the scripts that are covered; it should instead promise that equal keys name the same key or value and that keys compare in Wine's order. Once the loop is gone I should check whether DecodeUtf8 and AppendUtf8 are still used in this file. I also need to look at any callers that store or sort by folded names, because their keys may change for non-ASCII names.

Tests should cover several things:
- ASCII names still fold exactly as before.
- The ranges the old table handled still match.
- Names that differ only in case in a script outside the old table now compare equal.
- The special code points the old table skipped (0x130, 0x131, 0x138, 0x149, 0x17f) behave the way Wine treats them.
- Invalid UTF-8 still yields a stable key.
- Sorting a set of names by their keys gives the order Wine produces.